In PartOfPeriod, a period-part word such as "Mitte" before a month currently keeps whatever reading comes first in the dictionary. "Mitte Juli" therefore comes out as "в центре" instead of "в середине". The rule row already names the intended Russian noun, and the translation should use that noun instead of the dictionary's ordering.

Right now PartOfPeriod finds the matching rule row and then calls KeepFirstReading on the word. It sets the case and prefixes the preposition from the row. The row's Russian column goes unused for choosing among readings, so when a word has several readings, like центр and середин for Mitte, the dictionary order decides. That is wrong for time expressions. Rather than reordering dictionaries or adding a separate filter, I'll move the reading whose form matches row[part::kRussian] to the front before KeepFirstReading runs. The rest of the flow stays unchanged.

I need the helper from reading_queries.h. I should check how MoveReadingWithFormToFront behaves when no reading matches. Probably it leaves the order alone, so the first reading still wins. An empty Russian column skips the step. A test should cover Mitte Juli with центр listed first and expect "в середин" with tc=6, and Juli marked tc=2.